Today the capture writer forces data to disk from inside Write once a second has passed since the last sync, while it holds its lock. A slow disk therefore stalls whichever line happens to be writing at that moment, and every other writer stalls behind it. Owners should be able to switch that off and sync from a thread of their own. An explicit Sync should also no longer block Writes while it waits on the disk.

Right now Write compares the time since LastSync against a fixed one-second constant and calls fdatasync inline. Sync takes the same mutex and calls fdatasync under it. Both paths stall every concurrent Write for as long as the disk takes. I'll replace the constant with an options field in milliseconds, defaulting to 1000 so current owners see no difference. A value of 0 means Write never syncs; the owner is then expected to call Sync from a thread of its own.

For Sync, the obvious move is to release the lock before calling fdatasync on Fd. But a rotation can close and reopen Fd in the meantime, so the raw number may then be closed or belong to a different file. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC while holding the lock, then fdatasync and close the copy with no lock held. The copy still reaches the file it was taken from, even if rotation closes the writer's own descriptor. If Fd is already negative, or the dup fails, Sync simply does nothing. The header comment on Sync should say that Writes go on while it runs. A test could check that with SyncEvery at 0, Writes still land in the file and Sync completes while rotation proceeds.